The pass comparison's per-buoy figures and uncertainties do not match what the report, the results screen and the evidence show for the same pass. The comparison uses a single line step for every point, assumes no camera movement, and uses default uncertainty settings. Each official's buoy figure and U should come out the same as the report gives. The difference column's heading should say that its U leaves out the shared calibration.

Right now `officialPoints` copies only the number, index, frame, distance, line, deviation and course y of each recorded point. On the other side, `compareMeasurements` replays every sample with one `in.lineStep`, sets the camera effect to zero, and builds a default `UncertaintySettings`. The report's uncertainty reads each point's own line step and its camera effect, and it takes its mark step, survey uncertainty and check RMS from the uncertainty context. So the comparison runs the same model on different inputs and gets different numbers. The fix is to carry each point's reading with it. I'll reuse the report's helper for that, with `readingOf` made public as `pointReading`, rather than recomputing the step and effect here, because then both paths take one definition. I'll fill the settings from `uncertaintyContext(record.calibration, first).settings`.

Both runs are measured against one calibration, so the first run's context supplies the settings. A point whose camera movement was not measured should carry an effect of 0. The difference's U still uses only placement and rounding, now with each point's own step. A test should pin down that each official's buoy figure with its U equals the report's figure for a run with varied line steps and measured camera movement.